The POP3 client's implicit-TLS tests cover only one kind of handshake failure: a server that takes the ClientHello and then hangs up. They do not cover the common mistake of pointing an implicit-TLS session at a plain POP3 port, where the server sends a cleartext "+OK" greeting instead of a TLS reply. That case should also fail with a clear TLS error rather than hanging. The object should not be left connected, and the same object should still open a good session afterwards. Both failure kinds should be checked the same way.

The current test HandshakeCutByTheServer builds an unused ScriptedPop3Server with an empty script and puts a TlsFront in DropInHandshake mode in front of it. It aims the client at the front with implicit TLS and expects EIdTLSError with "TLS handshake failed: connection closed by the peer". It then checks that IsConnected is false. Finally it opens a real session through a good TlsFront, counts two messages, closes, and checks that the upstream script finished cleanly. The wrong-port case, plain POP3 met with TLS, has no test, though users are likely to hit it.

I want the same sequence (fail, check not connected, then recover) run for both failures, so I'll turn the test into a loop over a small case table. Each row holds a name for SCOPED_TRACE, a flag for whether to aim at the plain server, and the expected message. Copying the test would duplicate the recovery half. A parameterized fixture is heavier than this needs. I'll rename the test HandshakeFailuresLeaveTheObjectUsable, since it no longer covers only the cut.

In each pass I'll make one ScriptedPop3Server that says "+OK POP3 ready\r\n" and then pauses 300 ms, and point the dropping TlsFront at it. Aim targets the dropping front. For the plain-server case I'll then override pop3.Port with the plain server's port. The cut case never reaches the plain server, so its greeting does no harm there. The pause probably keeps the connection open long enough for the client to read the cleartext greeting as a bad TLS record and fail. If it hung up at once, the client would likely see an EOF instead. I expect OpenSSL's reason for that case to be "wrong version number", and the assertion pins that exact text. Putting the servers and fronts inside the loop body gives each pass fresh ports and sockets, and they are torn down before the next pass.

The test should pin the exact error text for each failure. It should also check that the object is not connected after the failure, and that the following good session sees two messages and leaves the upstream script with nothing unconsumed. Alongside this, TlsFront gains a CloseNotify atomic that controls whether it sends SSL_shutdown after relaying. It defaults to true, so this test is unaffected; the option is probably there for other tests.